Three places write a full string to stdout or stderr with the same hand-written write loop, and they handle failures differently. The two CLI copies stop silently when a signal interrupts the write, so output can come out truncated. All three should behave the same and retry when interrupted.

Today logLine in this file formats the line and then loops on ::write to STDOUT_FILENO. It retries on EINTR and advances past partial writes. The writeOut and writeError helpers in the other files each carry their own copy of that loop, but they bail on any written <= 0. That means a signal arriving mid-write drops the rest of the text. These are not three separate problems. They are one routine copied three times and drifting apart.

So I'm lifting the EINTR-aware loop out of logLine into a writeAll(fd, text) in the log module. It returns false on a real error and true once everything is written. The callers then turn into one-liners. The error-output file needs to include daemon/log.h. The file with writeOut probably does too, and I still need to check its includes. logLine keeps its single composed write, so a line still goes out in one call where the kernel allows it. A test should feed writeAll a pipe and check that every byte arrives. It should also check that writing to a closed descriptor returns false instead of looping.